Escape is bound as an application shortcut that closes the notices bar whenever the routine sheet has focus. When another window of the program is open while the sheet keeps focus behind it, that window loses its Escape to the sheet. Escape should close the notices bar only when pressed on the sheet itself.

Today the key table registers Escape, scoped to the sheet, as a shortcut wired to TMain::cerrarAvisos. A shortcut is resolved by focus and context, not by which window the user is actually typing in. So while the sheet holds focus behind another window of the program, the shortcut probably claims Escape before that window gets to close or cancel. TVistaRutina::keyPressEvent only stops the delayed-editor timer and passes everything on to QTableView.

I want the sheet to handle Escape as an ordinary key event. In keyPressEvent I catch Escape with no modifiers, emit a new signal, accept the event and return. TMain connects that signal to cerrarAvisos and wraps the call in Protegido, the same way the context-menu connection is wrapped. The table entry keeps Escape documented but drops its action, so no shortcut is created. An open cell editor has the keys, so its Escape still abandons the edit and never reaches the sheet. Escape with modifiers still goes on to QTableView. A test should check three things: Escape on the sheet closes the notices bar; Escape in a second window no longer does; and Escape inside an editor only cancels the edit.